The converter cannot write its output to the standard output, so it cannot be piped into another program. Users want `-o -` to send the converted data to stdout. When that happens, the progress display must not mix into the data stream. It should go to the error stream, and it should look live or plain depending on whether that stream is a terminal. The help text should explain `-o -`. It should also say that SIGTERM and SIGHUP stop a run gracefully, the same as Ctrl-C.

Today main hands std::cout to ConvertJobs as the display stream and std::cerr as the error stream. The view mode is Live when STDOUT_FILENO is a tty and Plain otherwise, unless --json or quiet is set. That is fine while every output is a file. Once an output is the standard output, any progress, JSON or plain text written to std::cout ends up inside the media data and breaks it. So main has to know, before it builds the settings, whether any job writes to stdout.

The job builder will map a `-o -` file name through a shared helper, OutputLibraryName, when it records outputs. I am adding a matching query, AnyOutputToStandardOutput(jobs), in a new standard_output header, so main does not need to repeat the convention. If any output goes to stdout, the display reference becomes std::cerr. The tty check for choosing Live or Plain must then test STDERR_FILENO, because that is where the display now goes. Otherwise piping data into a file while watching the terminal would wrongly choose Plain, or the reverse.

Errors still go to std::cerr, so display and errors share one stream in that mode. That is acceptable, and it is what the help promises. Json mode also moves to stderr, which scripts should know about. The usage text gains the `-o -` note and the SIGTERM/SIGHUP wording. The signal handling itself probably lives elsewhere and needs a look to confirm. Tests should pin down two things. First, with `-o -`, stdout carries only the data bytes and the display appears on stderr. Second, without it, stdout still receives the display as before.